When a sensor is missing or fails to initialise, the driver object keeps only the files it found and an error code. It does not keep what discovery searched, why the library load failed, what the DMA probe found, or which interface entry points the loaded library lacks. A diagnosis tool needs all of that to explain the failure without searching again.

Today initialise calls findKernelDriver and findDriverLibrary and keeps only the resulting DriverFileInfo. loadLibrary returns kAppErrorLoadFailed without the platform's reason. probeDma writes its outcome only to debug output. Anything that diagnoses a missing sensor would have to repeat discovery, and a repeated search can disagree with what actually happened. So I want the SensorDriver to keep a BindingRecord member, reset at the start of initialise. The search functions fill in its search records as they run, loadLibrary records that a load was tried and the lastError when it fails, and each exit from probeDma stores the outcome and channel. A const record() accessor exposes it. The header now includes diag/binding_record.h, and the discovery functions take an extra out-parameter, so their callers and the discovery header need checking too.

For missing entry points I am not storing anything at load time. missingEntryPoints(required) asks findExport on demand against either the required or the optional name table and returns an empty vector when no library is loaded. The split matters because a missing required export makes some operation fail with 4, while a missing optional one falls back. Tests should cover three things. A second initialise must start from a fresh record. A failed load must leave its error in the record. Each DMA outcome must be recorded with the right channel, and NotFound must record 0.